The headers and sources do not follow one layout. Project includes sit after the system headers in some files and before them in others, and access specifiers in classes such as FileLogger are not indented consistently. The code should match the project's formatting style so that formatting checks stay quiet and diffs show only real changes.

In this header the three project includes, core/log.h, core/reports.h and core/unique_fd.h, sit after the system headers such as filesystem, memory, mutex, set, string and string_view. In FileLogger, public and private sit flush with the class keyword. The text_file source has the same ordering, and there the system includes are also not sorted: utility comes before unistd.h. The wanted layout puts project includes first, each group alphabetised and separated by a blank line, with access specifiers indented two spaces. That is probably what the formatter configuration asks for, so I follow it rather than hand-pick a style per file.

Nothing about behaviour changes. FileLogger's members, the open_log_file declaration and the LogFile alias stay as they are. Moving headers can expose a missing transitive include, so I still need to build every translation unit that includes these files. A formatting check run over the tree is the right guard against regressions.